The tray icon falls short in three ways. It gives no way to play or pause the mix, so a user whose window is hidden has to bring the window back just to stop the sound. When the desktop panel starts after the app, the app never gets a tray icon, and closing the window quits the program instead of hiding it. The tray service also draws its own icon rather than using the app's real one. The tray menu should offer Play or Pause, labelled for what it will do. A panel that appears later should still get the icon, and the tray should show the app's icon.

Right now AppTrayService owns a QSystemTrayIcon by value and builds its menu inside initialize(). That menu holds "Show Tavrin", a separator and "Exit". The icon comes from a static appIcon() that paints an accent disc with three sound waves. The constructor takes only an availability function, and if that function returns false, initialize() logs the error and returns false. The app never tries again, so a panel that starts after the app is missed for good. trayIcon() returns the address of the member icon, which always exists even when it is never shown. Notifications are wired to that pointer at construction.

The change needs three things. The first is a Play/Pause item at the top of the menu, with its text following the mix state. The second is that initialize() can be called again once a tray turns up. The third is that the service takes its icon from outside. I'll build the whole menu in the constructor. The Play/Pause action sits at index 0, then a separator, "Show Tavrin" at 2, another separator, and "Exit" at 4. The menu then exists before initialize() and doesn't get rebuilt, so nothing gets connected twice on a second call. I'll add a playPauseRequested signal and setPlaying(bool), which switches the label between "Play" and "Pause". The service emits the request and leaves it to HomeViewModel::togglePlayPause to act on the mix, so it never needs to know about the mixer.

For the late tray, I could keep the member icon and just call show() again. The trouble is that the toolkit decides how an icon reaches the desktop when the QSystemTrayIcon is constructed. An icon made while there was no tray may never show up. So I'll make it a unique_ptr that initialize() creates. trayIcon() then returns null until a tray exists, exitApp() has to check for null before hiding, and the notifier takes a lambda that looks the icon up lazily instead of a fixed pointer. AppServices connects a tray host's appeared signal to initialize(). That host is probably a new platform piece that still needs a look. Once the tray is set up, it turns off quitOnLastWindowClosed, so closing an already attached window hides it from then on.

The icon becomes a constructor argument. AppServices passes appIcon() from an app-level header, and appIcon() leaves this class along with its QPainter includes. The default availability argument goes away, because callers now always supply one. AppServices also has to forward isPlayingChanged to setPlaying() and set the label once when the home view model is created. That way the menu is right even before the first change.

There are a few edge cases. initialize() may run more than once once a tray is live. The menu is no longer rebuilt, but the service would make a fresh QSystemTrayIcon and connect it again each time. That is worth a guard or at least a look at how often the host's appeared signal fires. Without a tray, trayIcon() is null, and anything that used to dereference it must cope with that. setPlaying() before initialize() is fine, because the action exists from the constructor onward.

The tests should pass in a small solid red icon and check that the tray icon's pixel is red. They should check the five-item menu with its new indexes and trigger "Show Tavrin" and "Exit" at their new places. Other tests should confirm that trayIcon() is null when there is no tray. One should flip availability after a failed initialize() and check that the second call succeeds and that closing then hides the window. Another should check that Play/Pause emits playPauseRequested once and that its text follows setPlaying. The old test of the drawn icon's pixels goes away along with appIcon().